When an area file comes in a coordinate system that PROJ can only bring to the target datum with its "ballpark" step, which takes the coordinates unchanged, the area is quietly used as though it had been transformed properly. Examples are an unnamed Krasovsky datum or New Beijing going to CGCS2000. The area should still be used, but the user should be told that no official transformation exists for that source system.

Today, when the file's SRS is not the same as `targetSrs`, I call `OGRCreateCoordinateTransformation(&from, &targetSrs)` and fail only if it returns null. PROJ nearly always returns something, because it falls back to a ballpark operation. So a New Beijing or Krasovsky-based file reaches CGCS2000 without any real datum shift, and nobody is warned. I want to tell a true transformation apart from a ballpark one. `OGRCoordinateTransformationOptions::SetBallparkAllowed(false)` gives me that directly. I try a strict transformation first and accept it if it exists. Otherwise I build the ordinary one, still fail with `kAreaCannotTransform` when that is null, and add a `kAreaNoOfficialTransformation` notice naming `from.GetName()` (or "?") and the target. I skip the notice when `known` holds, since the datum notice for that case probably covers it already. The strict attempt is expected to fail in these cases, so I run it under `CPLQuietErrorHandler` and reset the error state afterwards. That keeps a stale CPL error from leaking into later checks.

WGS 84 to CGCS2000 has a real operation under a metre, so it must not draw the notice. The test should keep that case silent and add EPSG 4555 to CGCS2000, expecting the New Beijing notice text.